Frame lists given on the command line have no size bound: a range such as 11-2000000000 is accepted and expanded into billions of frames, exhausting memory instead of being refused. Oversized ranges, far-out frame numbers and overflowing numbers should be rejected with a clear error, while a list of exactly one million frames still works.

parseFrame reads each number with std::stoi and accepts it if the whole word is consumed. Anything that fits in an int passes, so 2000000000 is a valid endpoint, and parseFrames then expands A-B into every frame in between. Besides words that are not wholly a number, only overflow beyond int is refused, via the catch on std::exception. I want a shared frame-magnitude limit and a frame-count limit. Reading with stoll and comparing llabs against the magnitude limit rejects far-out frames with a message that names the bounds. The count has to be checked before the vector is filled, both for the comma path and, probably, for the A-B span, rather than after allocating. A number that overflows even long long must still end up as std::invalid_argument.

The test should add 11-2000000000, 1-1000001 and a twenty-digit number to the rejected inputs, all still throwing std::invalid_argument. It should also check that 1-1000000 yields exactly 1000000 frames, so the boundary is inclusive and no off-by-one creeps in.